On a Kubernetes node, the socket listing says which container a process runs in but not which pod, so operators have to map container IDs to pods by hand. Each row should show the pod's namespace and name where it is known, and null where it is not.

Today plat_process carries the user, the services and a 12-character container id, and plat_container_name resolves that id through the container engine. Nothing in it ties a process to a Kubernetes pod. The cgroup path already has the pod uid in its kubepods component, so I will keep that uid in plat_process as pod_uid (40 bytes, room for the 36-character uid). I am not adding pod names to plat_process: the name lookup is a separate call, plat_pod_of, like plat_container_name. That way the row filler can resolve each uid once and reuse the answer while consecutive rows belong to the same pod. On Linux the lookup reads the kubelet's log folder /var/log/pods/<namespace>_<name>_<uid> instead of asking the API server, so it needs no credentials or network access.

Edge cases. I only trust root-owned folders and a root-owned parent. Neither the namespace nor the pod name may contain "_". Anything that does not fit the caller's buffers is rejected. Whenever the pod is not known, the result is -1. The Windows build also gets a stub that always returns -1. The output needs a "pod" object (namespace, name) or null. Tests should pin down the two cgroup path forms (cgroupfs and the systemd form with "_"), a uid that is the wrong length, a folder not owned by root, and a name containing an extra "_".